The special-function code (log-gamma, the incomplete gamma and beta tails, their series and continued fractions) and the distributions built on it spell out `long double` everywhere: in signatures, locals, constants and literals. That ties every routine to one concrete type. Changing the extended-precision type later, or checking which code depends on it, would mean editing hundreds of scattered declarations by hand. I want one project-wide name for the extended type used consistently across these files and their tests, with results unchanged for now.

Right now every function in this file takes `long double`: `From_lower`, `From_upper`, `Stirling_correction`, `Keep_away_from_zero`, `Gamma_series_sum`, `Gamma_fraction_sum`, `Beta_fraction_sum`, and the exported `Ln_gamma_extended`, `Gamma_tails`, `Ln_beta_front` and `Beta_tails`. The constants `half_ln_2_pi`, `stirling_from`, `settled` and `tiny` are `long double` too, and the clamps and the Stirling term use `L` literals such as `0.0L`, `1.0L` and `0.5L`. The arithmetic is fine. The problem is that the type is written out in full in every place instead of being named once.

I plan to introduce an `Extended` alias and swap it in everywhere. At first it names `long double`, so the generated code and every result stay exactly as they are. I will not do this file alone. The non-central F and non-central chi-square distributions call `Beta_tails`, `Gamma_tails`, `Ln_beta_front`, `Poisson_ladder_sum` and `Poisson_log_concave_sum`, and their lambdas take the ladder index as a parameter, so all of them move together. The distribution constructors, `Set_parameters`, `Tail` and `Inside_density` change as well. The base `tContinuous_distribution` interface and the headers that declare these functions probably need the same treatment, and I still have to check those.

The literals need care. `std::clamp` deduces one type from all three arguments, so `std::clamp(lower, 0.0L, 1.0L)` only compiles while the alias is exactly `long double`. I would rather write bounds of the alias type. A user-defined literal suffix, `_ext`, keeps those bounds short, and I use it for `0.5_ext` in the Stirling expression too, so no mixed-type arithmetic stays hidden there. I leave the long high-precision constants, such as `half_ln_2_pi`, and the `1e-4900L` value of `tiny` as `long double` literals that initialise `Extended` constants. That keeps every digit, and it only requires the alias to be constructible from `long double`. `tiny` is worth noting: 1e-4900 only exists with the wide exponent of x87-style extended precision. If `Extended` ever pointed at something narrower, that constant and `settled`, which is built from `std::numeric_limits<Extended>::epsilon()`, would have to be looked at again. For now both keep their current values.

A simpler option would be a project-wide find-and-replace with no literal suffix. That leaves the `std::clamp` calls silently tied to `long double` and tells a reader nothing about which literals are deliberate. A template parameter on every routine is another option, but it is far heavier than the need, and it would push template code into headers for no present gain. The alias plus the suffix is the smallest change that makes the type change in one place.

The functions called on these values, `std::fabs`, `fp::Number`, `Checked`, `Exp`, `Ln` and `Div`, have to accept the alias as well. With a plain typedef they do without change, but their declarations should probably be updated the same way. `Iteration_cap` is already generic enough, and the loop counters `i` and `m` in the fractions switch to the alias too.

In the tests, loop variables, case structs and the NaN constant switch to the alias. The Boost references stay `boost::math::chi_squared_distribution<long double>` and `lgamma` on the converted value. Because the behaviour must not change, the tests I want are the existing ones still passing: log-gamma matching Boost to within `4e-18L` plus eight epsilons relative, the chi-square quantiles across the listed degrees of freedom and probabilities, support-boundary values at -1 and 0, and NaN raising `EInvalid_operation`. A build with no new conversion warnings would also confirm that no stray `long double` mixing is left.